When a batch encode ends with errors and the user answers No or Cancel to the "view the log?" question, the program still overwrites Lorvane.log with the failed batch's log. That replaces the previous batch's file with a log the user just chose not to look at. The wanted behaviour: with failures, the log file is written only after the user has viewed it. Declining keeps the old file. Batches without errors keep writing the log and closing the program when that option is set.

At the end of EncodeFiles the error question and the log window sit in one condition: if ErrorsOccurred and the answer is IDYES, the log form is shown. After that, LogLines.SaveToFile(LogFileName()) runs for every batch, whatever the answer. The auto-close check follows it and requires no errors, the close-app box checked and BatchState == BatchFinished. Because the save is unconditional, answering No or Cancel still replaces the file, which is what the user wants to stop.

I am splitting the tail into two branches on ErrorsOccurred instead of adding an answer check in front of the shared save. With errors, it asks; only on Yes does it show the form and save after exec returns. Without errors, it saves and then runs the close check, which no longer needs its own !ErrorsOccurred test. This keeps the "close when done" path clearly limited to error-free runs. A batch stopped right after a failure, with BatchStopNow, still has ErrorsOccurred set, so it asks and follows the same rule.

The tests need updating. The codec-header failure test answers No and now expects the file to still read "old log\r\n", so the setup probably seeds that content. The stopped-batch test loops over No, Cancel and Yes and should expect the LogLines text only for Yes and the old content otherwise. Its name and comment have to change to say that the log is written once viewed. The viewing test still expects the written log to match LogLines.